The Russian help file does not yet check that it tells users to right-click the window's background for the window menu before it mentions Alt+Space. It also lacks a check that the tables page says how accurate the values are. The Russian edition should match the English one on both points.

The Russian edition's test HelpFileHoldsEveryTopicInRussian opens the help index and checks only that each topic title, TextId::InsufficientData among them, appears in the text. It says nothing about the order in which the index offers ways to open the window menu, and it never opens the tables page. The English test now requires the right-click wording to come before "Alt+Space", and it requires the tables page to state its accuracy facts. The Russian help probably gets matching wording, and this test should hold it to that.

I extend the existing test instead of writing a new one, because the index text is already loaded there. First I collapse the index with simplified(), so line wrapping in the HTML cannot split the phrase. Then I require "щёлкните правой кнопкой мыши по свободному месту окна" to be found, at an index ≥ 0, and to come before "Alt+Пробел". Next I open tables_and_files.htm and check for the Russian forms of the English facts. Those use a decimal comma and an en dash: "0,1–1 %", "r > D/2", "Hx и Hy", "0,01 рад", and the heading "Точность значений".